Compressed EMF/WMF pictures in Word .doc files saved by LibreOffice don't come out. In those files the compressed metafile data carries a zlib header (bytes 78 9C) in front of the DEFLATE stream. The reader only accepts raw DEFLATE, so it gives up on the stream and the picture is dropped. Files whose data is plain raw DEFLATE already work and must keep working. The wanted outcome is that both forms inflate to the same picture bytes. The existing output limit, set by the declared size and the caller's cap, must still apply.

Today, when byte 32 of the 34-byte metafile header is 0, blip_payload hands the picture data to inflate_raw. That function calls inflateInit2 with -MAX_WBITS, so zlib expects a bare DEFLATE stream. A stream that begins with a zlib CMF/FLG pair fails to parse and the whole payload becomes nullopt. The fix belongs in how the inflater is set up. The output limit, the smaller of max_output and the declared size, is already right and stays as it is.

I'll make the inflater take the window bits as a parameter. A small wrapper then chooses between them. If the first two bytes look like a valid zlib header, it tries MAX_WBITS and otherwise uses -MAX_WBITS. For that check I want the deflate method nibble to be 8, the window exponent to be at most 7, and the 16-bit CMF/FLG value to be divisible by 31. I'm not using zlib's auto-detect mode (MAX_WBITS+32), because that also accepts gzip, which I don't want here. A raw stream could by chance start with two bytes that pass the check. So if the wrapped attempt fails, the wrapper falls back to raw rather than failing outright. Damaged data that fails both ways still yields nullopt, so the existing damaged-stream test should still pass.

On the limit: the wrapped path must stop at the cap just like the raw path. With zlib framing, stopping early means the trailing Adler-32 is never checked. I need to confirm that the inflate loop treats reaching the limit as success and not as a stream error. If it reported an error, the fallback would run raw inflate on data that starts with a zlib header, and that would fail.

In the tests I'll factor the deflate helper so it can produce either framing, keeping raw_deflate and adding a zlib variant. The new test builds an EMF after a 16-byte prefix. It asserts that byte 16+34 is 0x78, so the fixture really does carry the wrapper. It checks a full round trip under max_picture_output, and it checks that a cap of 100 yields exactly 100 bytes.